When a paraboloid calculation starts and a seed value or a fixed value in the parameter panel is not a number (for example "abc", "1.2.3", or an empty fixed scale xyz under the seven-parameter preset), the run ends as an error with only a bare `"abc" is not a number`. The user cannot tell which row is wrong. The entry should be refused the way the calculation refuses other bad input, with a message that names the row, such as `Fixed value of "tra z" is not a number: "abc"`. Nothing should change before the refusal, and this should hold with or without a Monte Carlo series.

In ParaboloidStepper, on the first iteration (`ParaIteration == 1`), the stepper calls `s_.engine.seedValues->applySeed(job)` whenever seed values are present, and then calls `transformAllMcs(job)`. This runs before the calculation's own checks. So a seed text or fixed text that does not parse fails inside the seed application, and the road ends as an error carrying only the parse failure's bare text. The message does not say which row it came from, and the run is an error rather than a refusal.

My fix is to check the texts first, inside the `seedValues` branch. I build a `SeedValues` over `s_.panel` and call its `checkTexts(job)`. If that returns a message, I pass it to `s_.message` and return false, so the step stops before `applySeed` and before `transformAllMcs` can touch anything. I could instead wrap `applySeed` and rephrase whatever it throws, but by then it may already have written part of the job, and the thrown text does not know the row. A check that runs before any application can name the row and the kind of entry ("Fixed value of" or "Seed value of") and quote the raw text, including an empty one. Whether the false return really comes out as `CalcStatus::Refused`, and whether the window and progress state tidy up on that path, still needs a look at the caller. The test will pin that down either way.

For edge cases: an empty fixed field must count as no number and be quoted as `""`. Fixed and seeded rows need different wording. The Monte Carlo setting must not change the result, since the check sits ahead of any noise. The source file needs the SeedValues header included.

The test loops over three cases: fixed tra z set to "abc", seed of tra x set to "1.2.3", and an empty fixed scale xyz under the seven-parameter preset. Each case runs with Monte Carlo off and on, with five runs and nonzero sigmas. It expects `CalcStatus::Refused` and exactly one prompter text equal to the expected message. It also checks that `Params`, `OCS_X` and `MCS_X` are unchanged, that the view window is enabled again, and that every progress caption has a matching close.